The exponent test in the property table suite labels each failure with the plot's window title. That title probably does not tell the two plots apart, so a failing case does not say which view went wrong. The trace should name the data source the view shows, so each failure points at the right plot. Several lines in this test, and a couple in the axis code, run past the project's column limit and should be wrapped to house style. The comment on the exponent range refusal should also say more exactly why out-of-range exponents are refused.

Today the loop in AnExponentThatCannotHoldIsRefusedAndUndoGivesTheCurvesBack walks two pairs, plot with channel a and other with channel s. For each it opens a SCOPED_TRACE reading "%1 in %2", filled with the exponent and view->windowTitle(). Plots built inside a test fixture probably never get a meaningful title, so the trace likely ends up blank or the same for both views. Its whole job is to say which view a failed expectation belongs to, so that label is the weak point. What does tell the views apart is the data source each one shows, so I take view->getDataSource()->getName() and word the trace as "%1 in the view of %2".

I still need to check that getDataSource() returns a non-null source for both plot and other in this fixture. The trace is built before any assertion runs, so a null source would crash instead of failing cleanly. I expect both views to be tied to a source, since each shows a channel, but I'll confirm it. The longer trace text no longer fits on one line, so I split the chained arg calls across lines.

The rest is layout and wording. The undoText expectation and two rows of the AnAxisValueThatIsNoNumberIsRefused table, the "Upper" 0.75 row and the "Lower" 0.25 row, run past the column limit. I wrap them the way the formatter would and leave their values alone. In that same test the row trace builds the "time axis" or "value axis" label inline inside arg, which pushes it over three lines. Moving that QLatin1String into a local first lets the trace fit on one line and read more plainly. The format string and the three arguments stay the same.

On the axis side, the channel lookup in MyAxis::setExponent is one over-long line, and I wrap it without changing the lookup. The comment above the refusal in setAttribute says curves would be scaled to 0 or to infinity. That is loose: the real issue is that 10^exponent itself becomes 0 or infinite, and both the range and the curves are divided by it, so they would be lost. I reword the comment to say that. The refusal text and the bounds kMinExponent and kMaxExponent are untouched.

None of this changes behaviour, so no new assertion is needed. The existing checks must still pass unchanged: the empty message box list, the undo stack index steps + 1, the undo text "Change Y-Axis Exponent to %1", the axis exponent, and the scaled curve values. The only visible difference is that when one of them fails, the trace now names the data source of the view.